The file-output safety tests have grown repetitive and awkward. The atomic-write link test has a case that other tests probably already cover, and a badly formatted `struct stat` declaration is split over lines. The tests should stay lean and readable without losing any behaviour they check.

The table in writeFileAtomically_followsLinks_andLeavesWhatIsNoRegularFile starts with "a link to a file". That case writes "old" into `real` and links `path` to it. The next cases cover the same ground more strictly. "a dangling relative link" and "a chain of links" both expect the bytes to land in `real` by following links. The command-line test fileOutputs_followALink_andRefuseAFifo also writes "old" into a target and writes through a link to it. It now uses the shared writeBytes/readBytes helpers, and it checks that the link stays a link and that the target holds the new output. So the plain link-to-file case probably adds nothing, and I drop it. I leave the dangling, chain and FIFO cases as they are.

The declaration `struct stat before {` followed by `}, after{};` is a formatter artifact that is hard to read. Writing `struct stat before = {}, after = {};` zero-initialises both structs the same way and fits on one line. The per-case cleanup of `path`, `path + ".2"` and `real` still runs before each `make()`, so removing a case leaves the others unaffected. The test should still pin down that `checkOutputPath` returns an empty string for the link cases and the expected message with its reason for the rest.